The sources do not follow one consistent layout. Some functions are squeezed onto a single line, and some lines run past the column limit the rest of the code keeps to. This makes reviews noisy and the style uneven. The code should be reformatted to one consistent style, with no change in behaviour.

In this header, the three channel accessors ColorRed, ColorGreen and ColorBlue each sit on one line, with the body inside the braces. Each one takes a 0x00BBGGRR ColorRef and masks out one byte. MakeColorRef just below already uses a multi-line body. The formatter style the project is moving to probably does not allow short functions on a single line, and the test helpers elsewhere, such as LevelValue, get the same treatment. So I spread each accessor over three lines. The shifts and masks stay exactly as they are, and so do the constexpr qualifier and the namespace.

This is part of a repo-wide formatting sweep. Long builder chains of Writer().Int(...) get broken one call per line, include groups get reordered, and the KOR_INT_VALUE macro block gets wrapped in clang-format off/on so its hand-aligned backslashes survive. Nothing changes in behaviour. The existing pixel and profile tests, themselves only reformatted, should still pass, and that is all there is to check.